The io library keeps its own hard-coded copy of the VRML writer's node names, and it uses that copy to keep part names from clashing with the writer's nodes. The copy can drift from what the writer actually defines. The reserved names should come from the caller, which owns the writer, so that io no longer needs to know the writer's names.

Today `scenePartNames` seeds its `taken` set from `kWriterNodeNames`. That is a fixed array of 13 names in the io header: "Global_model", "global_coords", "_", and so on. A part whose fit name lands on one of them gets a number such as "_(2)", so it can't stand in for the writer's node in later USE or ROUTE statements. The list describes the writer, though, and the writer lives outside io. I'll pass the names in as a `std::span<const std::string_view>` and seed `taken` from that. The default is empty, so callers that don't care still compile. The array moves out of io, probably to the writer's scene-text header as `kVRMLWriterNodeNames`. Keeping the array in io and only renaming it would leave the same dependency in place.

The rest of the call chain has to carry the names through. `readGmshMesh` gains a `reservedNames` parameter, and `readModel` gains a `ReadOptions` that holds them. The empty-name case still matters. "" becomes "_", and "_" is reserved only when the caller passes the writer's list, so the tests have to pass `kVRMLWriterNodeNames` explicitly. Tests should check that each reserved name comes out with "_(2)" appended, that "" comes out as "__(2)", and that every node name the writer defines in an exported scene is in the list.